The test-fixture types that describe a table to build are named TableSpec, RecordSpec and FieldSpec. Variables holding them are usually called `spec`, and that word is doing too much in the test code. The types are plain descriptions of a table's layout and contents that get handed to BuildTable. Many tests also talk about the file format's specification, so "spec" does not say clearly what these objects are. The types and their usual variable names should be renamed to something clearer, and every writer, fuzzing helper and test that uses them should read consistently. The built bytes must not change.

This file is the damage or cut test. It builds a few base tables and then works out byte offsets inside them. CurrentLayout starts from fuzzing::EveryKindTable(), sets blob_block_size to 64, and sets up four records: a full one with a 150-byte memo, a deleted copy (status 1), a damaged copy (status 2), and one made of nulls. LegacyLayout builds an older-version table from its own field list rather than from EveryKindTable. MakeBase takes the table description, stores it in the Base struct under the member `spec`, and derives a Layout from it: header size, descriptor size, field count, data start, record size, block size and first chain length. Later, Cuts reads `b.spec.records[r].status` to count the normal records that come before a cut point.

The types are being renamed to TableDef, RecordDef and FieldDef across the writer and its tests. The writer's Core constructor, DefaultPhysicalSize, Core::Add and the fields_ vector all move to the new names. Once that happens this file stops compiling until it follows. So I am changing the return types of CurrentLayout and LegacyLayout, the local RecordSpec copies, the MakeBase parameter, and the Base member. I am renaming the Base member from `spec` to `def` as well, to keep the struct in line with the parameter name used in the writer and the other tests. Otherwise the struct would be the only place where the old word survived.

I could leave type aliases behind so the rename takes effect in stages. That would let two vocabularies live side by side, which defeats the purpose, so I am doing a straight rename with no aliases. Nothing about behaviour changes here. MakeBase still uses version 6 and above to choose the 512-byte header over 127, and version 3 and above to choose the 768-byte descriptor over 265. first_chain_blocks is still computed from memo_size with the same 19 and 18 constants. The struct still has the same member order, so the aggregate initialisation `Base b{name, def, BuildTable(def), {}, memo_field}` keeps working once the member is renamed.

Other code also has to follow. The fuzzing helper that provides EveryKindTable probably returns the old type and has to be renamed with the rest. Any other test or tool that names the types, or that reaches into Base.spec, needs a look. A project-wide search for the old type names, and for `.spec.` on Base objects, should turn up whatever is left.

For testing, the point is that the bytes do not change. The writer tests already check exact header, descriptor and record bytes for version 6 and the legacy versions, plus the layout of a three-block BLOB chain. If those pass unchanged after the rename, along with this cut suite and the blob-file chain tests, the rename is purely mechanical. No new test is needed; the proof is a clean build with every existing expectation still met.